The program's entry point still uses the old flat namespaces `pairly::ui` and `pairly::shell`. The GUI code is being regrouped under `pairly::gui` by directory (widgets, shell, common), so main no longer compiles. It needs to use the new names and start the program exactly as before.

Right now main sets the program font, installs the Qt Japanese translations, builds `QtDialogs` and `SystemClock` from `pairly::ui`, and builds `MainWindow` from `pairly::shell`. It connects `programEnded` to `QApplication::quit` through a queued connection, calls `startUp`, and enters the event loop. The GUI namespaces now follow the `gui/...` directory layout. The tests already refer to `gui::shell::MainWindow`, `gui::widgets::Icon` and `gui::common::AppContext`, so the old qualifiers here no longer name anything.

The fix is a plain requalification. `applyProgramFont`, `installQtJapanese`, `QtDialogs` and `SystemClock` go to `pairly::gui::widgets`, and `MainWindow` goes to `pairly::gui::shell`. I could add a `using namespace` or namespace aliases, but explicit names match the test files and keep the origin clear. The longer `connect` call gets rewrapped for line length. Behaviour does not change: the order of calls, the dialogs parent, and the queued quit all stay the same. The includes near the top probably need a look too, in case header paths moved. The existing shell tests already cover start-up, and the check here is simply that the program builds.